A receiver over direct TCP cannot learn where a message came from. vqs_message_recv_from always leaves the sender empty on TCP, so a program has no way to answer the host that actually connected. Users want a receive call that also reports the dotted IPv4 address of the message's connection, vqs_message_recv_peer, so they can reply to it. The existing calls must keep behaving as before.

Today vqs_message_recv_from clears the sender, takes g_receiving, and then either reads from the broker, filling the sender from vqs_broker_recv_sender, or calls vqs_tcp_recv(buffer). The TCP reader does accept the connection's sockaddr in accept_peers, but it keeps only the fd in struct peer, so the address is lost before the message gets to this file. My plan is to keep the accepted sin_addr in each peer and give vqs_tcp_recv an out-parameter. Then I add vqs_message_recv_peer, which clears a peer buffer up front and fills it with inet_ntop after a successful TCP read. It copies only when the text is strictly shorter than peer_size, so the result stays NUL-terminated. If the address does not fit, the peer stays empty and nothing is cut short.

I could instead have given recv_from's sender a value on TCP. That would break its documented promise that the sender is always empty there, since an address is not a proof of identity. So the peer gets its own argument. vqs_message_recv_from and vqs_message_recv become thin wrappers that pass NULL, 0, so their behaviour does not change. Through the broker the peer stays empty, and the header comment needs to say so. It should also note that a loopback peer proves only that the sender is on the same host. A test should receive over TCP and check that peer holds the connecting address. It should also check that a peer_size too small leaves it empty, and that the broker path leaves it empty.